The test data only offers one synthetic skin, the largest size the tables take, built with a fixed seed. Benchmarks and tests also need skins of an ordinary game size, about 600 vertices, in several deterministic variants chosen by seed. That way we can measure and check the common case, not just the worst one. The existing largest skin must stay byte-for-byte the same.

Today MaxSkn builds the skin from the namespace constants kVertices, kBlended and kFaces. It seeds mt19937 with 42 and lays each bone's vertices out as rings of kAround = 50 around a tube. Faces join neighbours on the tube. Nothing is parameterised, so the only way to get a smaller skin is to copy the whole generator. I'd rather turn the body into a general tube generator that takes vertex, blended and face counts plus a seed. MaxSkn then calls it with the old constants and 42, and a typical-skin helper calls it with 600, 6 and 1100 and a caller-chosen seed. To keep the body untouched, I shadow kVertices, kBlended and kFaces with locals of the same names.

The fixed ring size of 50 is the edge case. At 600 vertices the real vertices are 594, so per_bone is 27, and a 50-wide ring would give each bone less than one ring, which no longer looks like a tube. So kAround becomes per_bone/4 clamped between 3 and 50. For the max skin per_bone/4 is well above 50, so it stays 50 and the output should not change. The face-building loop probably needs a look to make sure it handles a partial last ring when per_bone is not a multiple of kAround. Tests should pin that MaxSkn is unchanged and that the typical skin is deterministic per seed with the stated counts.